The shared test fixture for the forms lets tests find controls, switch to their tab page and type into edits, but not click a button or check box. Tests that need a click have to do it themselves. A wide check box only reacts to clicks on its box and caption, so a click at its centre does nothing. Tests need a reliable way to click any button by name.

The fixture already has a lookup by object name, C<T>(nom), a Page helper that selects the tab containing a control, and Tape, which types into an edit and presses Enter. There is no matching helper for clicks. A click at the button's centre is the obvious default, but it is wrong for a check box stretched across a wide layout cell: the middle of the widget is empty space and the click is ignored. So I'll add Clique(nom). It looks the control up as a QAbstractButton, which covers push buttons, check boxes and radio buttons. It switches to the button's page so the click lands on a visible widget, then clicks at a point vertically centred and std::min(10, width/2) from the left.

Using the minimum keeps very narrow buttons safe, since their centre is already near the left edge. This needs the QAbstractButton and algorithm includes. A test should click a wide check box on a non-current tab and check that its state toggles. It should also confirm that a push button still fires.